The self-updater keeps its own parser for the digest field of the version file inside the class that runs the update, so the one rule for what counts as an offered digest is tangled up with fetching and launching code. That parsing should stand on its own, usable and testable without building an updater. The rule itself must stay the same, and the existing digest tests must keep passing against it.

Today SelfUpdate::offeredDigest is a static member. It walks the lines of the version text, skips blank ones, and takes the first line that holds anything. On that line it matches a regular expression that accepts a first field, quoted or not, then a comma and a second field of exactly 64 hex digits, optionally quoted, followed by a comma or the end of the line. It returns that field in lower case, or an empty string. onVersionFetched uses it to set m_digest. It has nothing to do with the network or with launching the updater, but a caller can only reach it through SelfUpdate, so I am moving it into a separate UpdateOffer unit as UpdateOffer::digest. This matches how the transport code is moving head parsing out into AnswerHead.

In SelfUpdate I include UpdateOffer.h, call UpdateOffer::digest from onVersionFetched, and drop the member, its declaration and comment in the header, and the QRegularExpression include, which only that function used. The TextFile include probably still needs a look to see whether anything else here uses it. The body moves across unchanged, so behaviour does not change. The tests move from SelfUpdate::offeredDigest to UpdateOffer::digest with the same cases. A plain field is accepted. A quoted first field holding a comma, after a blank line, is accepted. A missing second field gives empty. A 65th digit gives empty. A non-hex prefix gives empty. The mayStart checks stay on SelfUpdate.